GeometryStructure::TransformGeometry maps every curve point through its own local lambda, which copies the formula of the shared 2D point transform. The two copies can drift apart. Geometry transformation should use the single shared transform and stay just as cheap per point.

Right now TransformGeometry reads six matrix entries from g into locals, namely m00, m01, m03, m10, m11 and m13. A lambda named map then rewrites each curve's p0, p1 and p2 in place with m00·x + m01·y + m03 and m10·x + m11·y + m13. That is exactly what TransformPoint2D computes, and the comment above the locals says as much. I think the lambda exists only because TransformPoint2D is defined out of line, so each point would otherwise pay for a call. Outline import runs every curve point through this path.

My plan is to move TransformPoint2D's body into the header as an inline function, remove the out-of-line definition, and assign curve.p0, p1 and p2 from TransformPoint2D(g, …). I am not keeping the cached locals, because an inline function should give the compiler the same code. The order inside the loop stays the same. The object box is still taken before the transform when the geometry is filled, and the bounding box after it. A test should check that transformed curves and both boxes match their old values under a non-trivial transform that includes translation.